When a script keeps a copy of a bound member function (say, `keep = obj.twice`) and the native object is later destroyed, calling that copy still runs with the dead object's pointer. That is undefined behaviour, not a script error. Such a call should fail cleanly as an ordinary Lua error with a clear message and a call stack.

Today the `LuaObject` destructor walks the member names and rawgets each one from its table. It treats a value as its own when it is a C function whose first upvalue is `this`, and clears only those entries in the table. That handles `obj.twice`, but a copy held in another variable is the same closure object, and its upvalue 1 still holds the freed pointer. `getDispatchData` reads that upvalue and only asserts that it is non-null. To reach every copy I clear the closure itself as well as the table: once ownership is confirmed, I push nil and `lua_setupvalue` it into slot 1. After the pop and the pushed nil, the function sits at -2. Since all references share the closure, every copy sees the nil.

`getDispatchData` must then return null instead of asserting, and its doc should say so. I'm adding `raiseDestroyed`, which raises "Called a function of a destroyed object". The dispatchers still need a look so they call it on null. While here, I'm asserting `state` in the constructor. The test should check that `keep(1)` yields exactly that message followed by the call stack.